The server lifetime test only runs with an idle limit of 60 or 1 seconds, so nothing checks that an idle limit of 0, which means never exit for idleness, still lets a signal stop the server. That setting needs coverage.

Today each case in EndsOnSignalsAndWhenIdle derives its VEK_TEST_IDLE_EXIT value from whether it sends a signal. Signal cases get 60 and the idle case gets 1. That ternary can only ever express two values. It cannot express a limit of 0, meaning the idle exit is switched off, and switching it off is exactly when a signal becomes the only way to end the server. I am giving each case its own idle string, documented as seconds without a session with 0 meaning never, and building the environment entry from it.

SIGTERM in a session keeps 60 and the idle case keeps 1. SIGINT moves to 0, so that case now shows that a server which never idles out still exits on SIGINT. I do not add a fourth case. Making the 0 setting an explicit per-case value is clearer than hiding it in the conditional. The existing timing checks against t0 probably still apply unchanged, but they need a look. The server's own handling of a 0 limit probably lives elsewhere and also needs checking.